When the show starts, nothing runs until every program, image texture and render target is built, even though the opening seconds are hidden behind full-screen fades. The wait is visible, and the show's clock falls behind. The show should begin, with its timeline and beat state moving forward, while the assets are still loading. During any stretch where the fades fully cover the screen, a frame should draw only those fades and need no asset. The result must look the same as a normal frame and leave the show in the same state, so the music and visuals stay in step.

Today renderFrame is the only way to draw a frame. It runs both passes, the blurs and the composite, so it needs the programs, textures and render targets behind show.assets. The show state can now be made without GL and have its assets resolved later. The app also asks whether the fades cover the current time before it wants assets. So I need a path that draws a covered frame from nothing but the fade table. I will add a renderCoveredFrame function that takes the window size, because no frame target is there to supply a viewport.

State has to move exactly as it does in a full frame, or the show desyncs once the assets arrive. So I call beginFrame with readFrameSpectrum and then advanceTimeline twice with one TimelinePlan, mirroring advanceFrame. advanceFrame also calls advanceFades, and I still need to check whether the covered path needs that call or whether beginFrame or planFades already handle fade progress. For drawing, I bind framebuffer 0, select GL_BACK, clear to transparent black, and push a viewport over the whole w by h framebuffer. Then I walk what planFades returns, into a std::array sized by kFadeTable, which needs the array header. A quad whose fadeColour alpha is at least 1.0 replaces everything beneath it, so a colour clear gives the same result without a draw. Any other quad is drawn with alpha blending, with lighting and texturing off, and the viewport is popped at the end.

A test should pin down three things. A covered frame and a full frame at the same time leave the same show state. An opaque fade produces exactly its colour across the screen. The covered path touches no asset handle, so it works while every handle is still null.